The MRP screen leads straight on to Replenishment, but not to the Material Plan, the screen that says when each shortage must be ordered. A user who has just read the shortages has to go back to the menu and find the plan by hand. The MRP screen should offer a way to open the Material Plan directly. It should work whether the MRP screen sits inside the main window or stands on its own. It should be available only to roles allowed to open the plan: Production and Purchase staff, but not Stores staff.

Today frm_mrp::buildControls places a single "Replenishment..." button beside the BOM report button. That button is enabled through frm_replenishment::mayOpen and wired through frm_replenishment::openFrom. Nothing on the screen reaches the Material Plan. I want a second button, "Material Plan...", beside the first, with the same kind of access gate and the same way of opening.

I could add mayOpen/openFrom helpers to the plan screen in the same shape as Replenishment's. But the plan's entry already lives in PlanningScreens::materialPlan, and the screen registry knows its access. So I'd rather write two small helpers here that work for any ScreenEntry. The check for enabling finds the entry in ScreenRegistry by objectName and asks Session::may for its access. A screen that is not registered, because the program does not run it, reads as not allowed.

For opening, the helper goes through mdi_pet::openScreen when the window it comes from is the main window. That way the plan opens as a child there, and the shell's own handling applies. Otherwise it creates the screen itself, marks it WA_DeleteOnClose and shows it. It refuses to do even that if the entry is missing from the registry, so the gate and the open agree. The click is wrapped in guarded like the replenishment one, so a failure becomes a message and not a crash.

A test should pin down, per role, whether cmd_plan is enabled: Production and Purchase may, Stores may not. When it is enabled, clicking it should leave a visible top-level frm_plan titled "Material Plan" with no messages raised. It is also worth checking that the existing replenishment tests still pass beside this.